The test that checks Windows-style archives (PowerShell-style backslash names, a directory ending in '\', entries as 7-Zip, macOS and a bzip2 writer record them) only runs in its seekable form. The variant where Python streams the archive to a pipe, so every entry carries a data descriptor, is never instantiated, even though the archive builder already has a branch for it. Streamed archives are common, so the tree they name should be checked too: run both modes, keep the round-trip and re-fix checks, and, where the archive has no bzip2, also confirm that Java's jar lists the fixed names.

The archive builder `windows_zip(unseekable)` already writes to `sys.stdout.buffer` instead of `"out.zip"` when unseekable. It also overrides the methods with `S=B=D`, because unzip refuses the stored and bzip2 entries that Python streams. But `INSTANTIATE_TEST_SUITE_P` passes only `testing::Values(false)`, so the descriptor path never runs. Switching to `testing::Bool()` is the obvious step, but that alone would probably fail. The builder still attaches `u`, a Unicode Path extra field (header bytes, a CRC-32 of the backslash name, then the name), to one entry. Python's streamed entries that carry an extra field seem to be refused by unzip in the same way the stored ones are, so the extractor loop would break in that mode.

The fix belongs in the builder. The unseekable override has to come after `u` is defined, so that it can also blank it with `u=b""` alongside `S=B=D`. That is why I move the conditional below the `u` line rather than keep it near the top. Making the extra field conditional inside the entry table would also work, but one override line keeps all the streamed-mode compromises together. The header comment should then say that the pipe case is deflated and has no Unicode Path field, and why.

Dropping that field changes what the byte comparison should expect. In seekable mode, the local-header bytes that differ between input and output, other than '\' turning into '/', number 4. That is probably the CRC-32 inside the Unicode Path field, which must change when the name it covers changes. Without the field nothing else should differ, so the expectation becomes 0 for the descriptor mode and stays 4 for the seekable one. I'll reword the message to cover both modes. Pinning 0 matters: it shows that rewriting names in streamed entries leaves the descriptors, sizes and flags untouched.

Since the streamed archive holds no bzip2 entry, it can also be handed to a reader that lacks bzip2. Java's jar is one, so in the descriptor mode, and only when `have_command("jar")` finds it, I check that `jar tf` on `out.zip.fixed.zip` lists `lib/helper.js` exactly. In seekable mode the bzip2 entry remains, so jar is left out there.

The rest of the test runs in both modes unchanged: each extractor in `kExtractors`, the Python namelist assertion, the second `-n -a` pass that must reproduce the same bytes, and `-nca` exiting 0. The test names come from the existing lambda, `data_descriptors` and `seekable`, which now both appear. I still need to check that the shared `u` bytes and the name table in the rest of the builder read well once `u` may be empty.